In the file chooser's "Show" choice, the descriptions of longer filters are cut off, and in some translations even the first filter is. Users cannot read which filter they are picking. The dialog should widen, no further than the screen's work area, until every filter description fits whole. The extra width should go to the choice. The other controls should keep the positions their label fitting already gave them.

Today the constructor fills show_ with one entry per filter and selects the current one. Before that, fitToLabels places the controls by their translated labels. Nothing checks whether each item's text fits the choice's width, so long filter descriptions get clipped. To fix this I measure the widest item the way the choice draws it: in the item's own font and size if it sets one, otherwise the choice's textfont and textsize. To that I add the 3-pixel margins, the arrow box and the frame. The new choiceWidthForItems does this measuring. The difference from show_->w() is how much the window has to grow.

I grow the window rather than move widgets by hand, because the window's resize layout already decides who absorbs width. Before calling window->size I call init_sizes recursively on the window and every nested group. That way the positions fitToLabels set become the layout's baseline, and growth is not computed from the sizes at construction time. The width is capped at Fl::screen_work_area's width, and the function does nothing when no growth is needed or the cap leaves no room to grow. I still need to confirm that the layout really gives the choice all the growth. The test for the translated file chooser should find the choice and report any item that is wider than the room it is drawn in.